When a list file is opened into a large box, the program guesses its encoding and the user cannot see or change that guess. A wrongly guessed file (Big5 or UTF-16, for example) shows garbled text with no remedy. The user needs to be able to reopen the same file in an encoding they choose, and to be told which encoding was used.

Right now read_list_file takes only a path and a pointer for the reason, and open_list_file only a path. They hand the bytes to decode_list with no hint and throw away what decode_list detected. decode_list can already report what it found and accept a forced encoding, but those two arguments stop at the file-reading layer. So the box cannot say which encoding it used, and it cannot read the file again another way. I will pass both through: an optional FileEncoding out-pointer, and an optional forced encoding. Both get defaults, so existing callers keep compiling and behaving as before.

The box then has to keep the path it opened. It needs a menu of encodings that is enabled only after a file is open. Choosing one re-runs the read through the same progress and recovery wrapper that a normal open uses. A callback reports the encoding found, so the window can put it in the hint pane.

One edge case is UTF-16: its bytes contain zeros, so the "contains zero bytes" refusal still needs checking for a forced UTF-16. Tests should pin down three things. A forced encoding overrides detection. The found encoding is reported back. Leaving both parameters at their defaults reads exactly as before.